A controller can answer the identity request (function 17) with fewer bytes than a full identity, from a short frame or a byte count that is too low. The program then takes that answer as real: empty slots, zero counts, a wrong composition. Such an answer should count as a failed read, both when scanning the line and when reading or writing a configuration.

Today DecodeIdentity reads whatever the function-17 answer holds, and any byte the buffer or the byte count does not cover reads as 0. That fits a configuration file, where LoadIdentity accepts missing bytes. A short answer from the line is different: it gets through with kResultOk, and ScanLine reports a device with empty slots, the editor reader carries on, and the writer's CheckAndWrite compares it against the configuration and sees another composition. I don't want to change DecodeIdentity itself, because it should keep treating missing bytes as zeros. So I'm adding a static check on ServiceBlock. It requires the span to reach kIdentityAnswerOffset + kIdentityBytes and the byte count at answer[2] to be at least kIdentityBytes.

The callers apply it only after a successful request. ScanLine skips the address. The editor reader and the writer turn the result into kResultReceiveError, so the usual error message shows. Tests should check a frame one byte short and an answer with a low byte count, and confirm that a full answer still decodes.